The command line has no way to ask how stable the principal axes are. Users want a bootstrap over loci, requested with `--bootstrap B` and optional `--bootstrap-seeds S1,S2`. Its results should be appended to the usual report, and the other output files should stay exactly as a plain run writes them. Results must be reproducible: the same seeds give the same section whatever the thread count. The bootstrap must never disturb the seed file that permutation runs carry forward. Bad counts or seeds should be usage errors. The `--kernels` error should also list the new `scalar` choice.

Today the CLI tests cover kernel selection, seed files carried between runs and the plain report files. Nothing in the CLI tests exercises resampling loci. The unknown-kernel test also pins the exact list of valid `--kernels` names. A scalar kernel set is joining reference, sse2, avx2 and avx512, so that expected message must now read "reference, scalar, sse2, avx2, avx512". The includes for string and vector go in because the new tests build vectors of strings.

The bootstrap shares the random generator with the permutation test. The easy route would have it draw from the seed file, which is what the code already does for permutations. I do not want that. A user adding `--bootstrap` to an otherwise identical run would then change the seeds that the next permutation run starts from. So the bootstrap gets its own seeds, from `--bootstrap-seeds` or 1,1 by default. The seed file is neither read nor written. The test writes a seed file with odd padding and a CRLF line ending, runs with the bootstrap and checks the file is byte-identical afterwards. It also runs the default case against a seed file that does not exist and checks that the file is still absent afterwards. That run must report "100 replicates, seeds 1,1".

Placement of the output matters too. The bootstrap section should come after the normal report, so the `.pca` file of a bootstrap run begins with exactly the report of a run without it. I take that plain report once from a `--quiet` run and require it as a prefix. The remainder is the bootstrap section, and it must contain the header line "Bootstrap over loci: 500 replicates, seeds 99,77" with a CRLF ending. The `.per`, `.pop`, `.al` and `.fre` files must match the plain run's files exactly, since the bootstrap only adds to the report. In the non-quiet run, standard output should equal the `.pca` contents, so the section is printed as well as written.

Threads are the main hazard. Replicates will probably be spread across workers. If each worker drew from a shared stream in whatever order it runs, the intervals would depend on scheduling. The replicates have to be drawn in a fixed order, or from per-replicate streams fixed by the seeds. I run with 1, 2 and 3 threads, each in a fresh temporary directory, and require the three bootstrap sections to be identical. Three threads matters because 500 does not divide evenly by it.

For usage errors, every rejection should exit with code 2 and mention `--bootstrap` on stderr. The count must be a plain integer within the bounds: 99 and 100001 fail, as do "1e3" and a missing value where the next token is the data file. `--bootstrap-seeds` without `--bootstrap` is an error, not silently ignored. Seeds follow the generator's own limits. Zero is rejected, 2147483399 is rejected as the second seed (one past the largest the generator accepts there, I believe), and a single number without the comma pair is rejected. The argument parser needs these checks before any file is read. These cases use a nonexistent x.dat, so the parse must fail first.

Finally, the help text has to document both options. The test looks for "  --bootstrap B " and "  --bootstrap-seeds S1,S2" in the `--help` output. The parser, the report writer and the thread scheduling of replicates all still need work to satisfy these tests.